TFrac cannot be used with standard streams today: there is no way to write `in >> f` or `out << f`. Reading should follow normal istream conventions. It should skip leading whitespace and accept "n" or "n/d" with an optional sign on each part and no spaces inside. It should take the stored fields as written, neither reducing nor validating them. On bad or out-of-range input it should set failbit and leave the fraction untouched. Writing should give exactly the text that ToString gives. This lets fractions work in ordinary I/O and in text round-trips.

Today a TFrac converts to and from text only through the string constructor and ToString. ToString writes the stored numerator and denominator in full, and the existing test already checks that the text parses back to equal fields. I want `operator<<` to write that same text, so `TFrac(-6, 4)` prints "-3/2" (the integer constructor's result) and `TFrac("4/-6")` prints "4/-6". For `operator>>` I don't want to read a token and hand it to the string constructor. A stream extractor has to report how far it read and has to fail cleanly, and the constructor probably has its own fallback behaviour that I still need to check. So the extractor parses the strict form directly, one character at a time.

The edge cases define that form. Leading whitespace is skipped as usual. Whitespace ends the numerator, so "1 /2" gives 1/1 and leaves " /2" unread. A second slash is left unread, so "1/2/3" stops after "1/2". Trailing letters stop a bare integer: "12abc" gives 12/1. Each part must fit in 32 bits. -2147483648 is accepted, and so are leading zeros before 2147483647. "2147483648/1" fails with "/1" unread, and "1/-2147483649" fails with nothing left. A sign with no digits fails ("+", "- 5"), and so do a slash with no digits ("5/", "5/x") and input starting with "/". Every failure sets failbit and leaves the target as it was.

The test starts from 7/9 for every case. It checks three things: whether the stream failed, the resulting ToString, and what is still unread after clearing the state. The header needs to declare both operators, and the test file needs `<sstream>` and `<iterator>`.